When the runtime is asked to close and then stops right away, SQL Server lookups that are still waiting for their turn on the blocking pool are dropped unrun along with the pool's queue. Their callers never get an answer. Every lookup should always get exactly one answer. One dropped at closing should report that the lookup was closed, so callers waiting on it are never left hanging.

Today `en_turno` keeps the caller's `AlResponder` in a shared_ptr. It calls it from the task handed to the blocking pool, or directly when the line refuses entry with `kOcupadoEnEspera`. If the runtime stops before a queued task runs, the task is destroyed and the responder goes with it without ever being called. A lookup that admitted but never ran is silently lost. If `ejecutar` throws, no answer is given either.

I want to wrap the responder in an object that owes exactly one answer. `dar` calls the callback once and clears it. Its destructor answers `kConsultaCerrada` if nothing was given yet. The task captures the shared wrapper, so dropping the task, or the refusal path finishing, destroys the last reference, and any lookup still unanswered gets closing's answer. An exception inside the task answers with `kFalloConsulta` plus an internal-error note, then rethrows so the runtime logs it. Copying the wrapper has to be forbidden so the callback can't be duplicated.

The test fills the line to `kConsultasALaVez + kConsultasEnEspera` against a server that stays silent after login. It waits until the running ones reach the server, then asks to close and destroys the app immediately. It should pin down that every lookup answered once with `kConsultaCerrada`, and that the in-progress and waiting counts return to zero.